When a download or upload over the serial port fails, the CLI gives no record of what the remote and the tool said to each other. Users want an optional trace file for download, upload, upgrade and backup so link problems can be diagnosed after the fact.

Today DownloadCommand and UploadCommand take only the port path and the document path. They build a LinkRig whose link is constructed from port, pump, registry, ui, clock and view, so nothing can observe the bytes exchanged. The link is presumably being given a trace recorder, which means whoever builds the link has to have one to pass in. I can thread a LinkTrace reference down from the command entry point. That way the caller decides whether recording happens, and a recorder without a file simply records nothing, so the no-trace path needs no special branch. The header only needs a forward declaration of LinkTrace. The non-link build's NoLink stubs and the upgrade and backup rigs take the same extra parameter.

The caller has to parse an optional trace file argument. It should reject the option when given twice, and reject a trace file that names the document itself, including the same file under another path, so the trace never overwrites the document. If the trace file cannot be opened, the command fails before touching the port. Tests should pin that a run without the option still works, that the duplicate and same-file cases are usage errors, and that the exit code of the transfer is preserved after the trace is closed.